On double-byte code pages such as GBK (936), finding the first byte that starts no character walks the text one character at a time. That stays slow for long texts even after every pair in them has already been seen and found good. Texts made only of ASCII and already-known pairs should be checked much faster. The results, including the first bad position, must stay exactly the same.

Today, for a code page that is not UTF-8, `FirstBad` skips ASCII with `PastAscii` and otherwise sizes each sequence and checks it through `Known`, which consults a cache. Even when every pair is cached as good, each character still costs a branchy step. I want to settle the common case in bulk. A character starts after every byte below 0x80 and after every pair. So in a run of bytes of 0x80 and above that starts a character, the lead bytes sit at even distances from the run's start. If the run is odd, its last byte is a lead whose trail is below 0x80, like 0x81 0x40.

For each block of up to 64 bytes I can take a mask of the high bytes, keep the even-in-run bits as leads, and AND each lead pair's cached entry in `pairs_`. This works 64 bytes at a time for the ASCII bytes, but still one step per pair. If the block's last bit is a lead, I step one extra byte so the next block begins at a character start. That keeps the parity right for runs that cross a block boundary. A lead as the final byte of the text means false. Any pair that is unknown or bad also means false, and the existing walk then decides and fills the cache. If `pairs_` is empty, the fast path does nothing. The new helper needs a declaration in the header, and the source needs `<algorithm>` and `<bit>`.

The tests should run each GBK text twice, the second time with its pairs already cached. They should cover a run crossing 64 bytes, a trail below 0x80, and a text that becomes bad at 3 in both rounds. They should also cover a text cut after a lead byte, which is bad at 2.